MainForm keeps dozens of unrelated fields side by side: parameters read from the panel, run state and measured readouts. That makes it hard to see which procedure owns what. Group them by role. The window, the image-series handlers and script field lookup must keep working, and scripts must still read each field by its familiar name.

MainForm's members are split into groups by role. Read-in settings such as saveImages, saveFilePath and imageName move to params. Run state such as running, modelTime and frameNumber moves to run. Measured values such as lastSwarmWidth move to readouts. MainWindow::ShowStatus reads form_.modelTime, form_.running, form_.saveImages, form_.saveFilePath and form_.imageName directly. Once the fields move, those names no longer exist, so this function has to follow them to form_.run and form_.params. Its behaviour stays the same. The achieved rate is still shown only while running, and the frames pattern is still the native path plus the image name plus "*.bmp".

I keep the grouping visible at call sites rather than adding forwarding accessors on MainForm. Accessors would hide the very ownership the regrouping is meant to show. Other readers need the same treatment: chkSaveImages_Click, SaveFrame, and the script field table. The table still maps each field by the name scripts know, even where the field itself is now named otherwise (antNum, antXPos, antYPos), so scripts see no change. form_.rng and seedForNextRun() are left where they are and still need a check. A test should confirm the status facts are unchanged: modelTime, the achieved rate only while running, and the frames pattern only when saving.